BC6H block decoding is slower than it should be. For every block, the texel decoder looks up the mode's bit layout from tables at run time: field positions, run counts and widths are all read from memory inside the inner loops. That keeps the compiler from specializing the bit extraction. Decoding BC6H textures is a hot path, so I want the per-block decode to run noticeably faster. Output must stay bit-identical for signed and unsigned variants and for every valid mode. Invalid mode values must still be rejected exactly as they are now.

Today decodeTexels<Signed> reads the mode value from the first byte. It maps the value through bc6hModeIndex and returns false for a negative index. It then takes references to bc6hModes[modeIndex] and placedModes[modeIndex] and assembles the 128-bit Block128 from the sixteen bytes. After that it loops over placed.runCount runs, calling bitsAt with run.position and run.count and accumulating into fields. Every one of those quantities is a run-time value loaded from a table. As a result, the extraction loop is a data-dependent loop of variable shifts and masks, with no chance of folding. The later endpoint and index work also depends on the mode's widths and region count, which are likewise run-time values.

The mode index has a small fixed range, so I can make it a template parameter. I'll split the body into decodeMode<ModeIndex, Signed>. It takes the already-assembled bits plus the output arrays and binds mode and placed as constexpr references into the tables. With `#pragma GCC unroll 24` on the run loop, each iteration's position, count and field become constants. The whole extraction then turns into straight-line shifts and masks. Because this depends on bc6hModes and placedModes being usable in constant expressions, I need to confirm they are constexpr arrays. The references must bind at compile time, or this will not build.

For dispatch I'd rather not hand-write a fourteen-case switch. Instead I'll write decodeModes, which takes a std::integer_sequence<int, 0..13>. It folds `modeIndex == ModeIndex ? (decodeMode<...>(...), true) : false` over `||`, so exactly one instantiation runs and short-circuiting stops after it. The 14 has to match the number of modes in bc6hModes. bc6hModeIndex only yields indices in range or a negative value, and the negative case has already returned false, so the fold always hits a branch. decodeTexels keeps the mode lookup, the invalid-mode early return and the byte assembly, then calls decodeModes and returns true. That keeps its signature and its contract with callers unchanged. I'll mark the helpers always_inline so the dispatch doesn't add call overhead. decodeTexels gets the same marking, so it folds into its callers with the Signed value known. `<utility>` is needed for integer_sequence.

The cost is code size: fourteen copies per signedness. I accept that for a hot decoder. One edge case is the unroll count. If any mode has more than 24 runs, the loop is still correct, just not fully unrolled, so the value is only a hint. Elsewhere, the half-float writer that consumes decompressBc6hBlockHalf is changing to write rows directly at a pitch instead of through per-texel scratch. It needs the same channel order: three halves per texel, with alpha dropped.

Tests should decode at least one block of every valid mode, signed and unsigned, and compare against known reference output. A stored pre-change result is enough for that comparison. Tests should also check that reserved mode values still report failure. Two-region modes with each partition shape and one-region modes with transformed endpoints deserve specific coverage. Those paths differ most once the constants are folded.